When a table gives a bad `length` line, the error reads "expected: length N (0 to 16777216)". The range hint in parentheses is part of the literal keyword text, so translators never see it and it stays in English. The `header-byte` and `font` errors already keep the keyword literal and make the hint translatable. The length error should follow that pattern, with the same English wording as today. While in this area, several one-line error returns in the builders and the table reader are too long for the project's line-length style and should be wrapped.

`ByteMapBuilder::SetLength` accepts exactly two tokens and parses the second with `ParseDecimal(t[1], 0, 1L << 24)`. On failure it returns `Note(N_("expected: %s"), ...)` with the single argument `std::string("length N (0 to 16777216)")`. That argument is a plain string, not an `N_` message, so the hint "0 to 16777216" is never offered for translation. Only the surrounding "expected: %s" is. `PitchBuilder` already handles this properly for `header-byte` and `font`. It uses the format "expected: %s (%s)", passes the keyword syntax as a plain string, and passes the hint as a nested `Note(N_(...))`. The keyword stays literal, because users must type it as written, while the human-readable range gets translated.

I'll give `SetLength` that same shape: `N_("expected: %s (%s)")` with `std::string("length N")` and `Note(N_("0 to 16777216"))`. Translating the whole "length N (0 to 16777216)" string would be the other obvious option. I'm rejecting it because translators could then alter the keyword `length`, and it would break consistency with the pitch messages. Reusing the existing format string also means only one new msgid, the range text. The English output should come out the same as before, assuming nested Notes render into `%s` the way they already do for the pitch messages. The range text must keep matching the parse bound, and 1 << 24 is 16777216.

The other edits are purely about layout. The one-line `if (...) return Note(...)` statements for `header-byte`, `font`, the Shift_JIS conversion failure in `TextBuilder`, and the first-line `format NAME` check in `BuildTable` become braced blocks, so each return sits on its own line. Their conditions, messages and arguments stay exactly as they are. The translation catalogs probably need regenerating so the new "0 to 16777216" msgid shows up. That still needs a look, along with any existing translations of "expected: %s" that only covered the length case.

A test should feed a table whose `length` line is malformed. It should cover a missing value, extra tokens, a value above 16777216, and a negative value. Each should fail with the English text "expected: length N (0 to 16777216)", so the rendering does not change. It should also check that 0 and 16777216 themselves are accepted, and that a second `length` line still reports "the length is given twice". The existing error texts for `header-byte`, `font`, non-Shift_JIS text and a bad first line should stay byte-for-byte the same after the wrapping.